The project is partway through moving its own functions and methods from lowerCamelCase to PascalCase. The main window already uses the new style: ShowDetails, BuildMenus, CurrentReport, Details()->GroupNames(). The details window and its power-analysis panel still expose lowerCamelCase names such as showFigures, powerPanel, plan, hasPower and curve. The power-section tests call those names, so they disagree with the rest of the code. Their small helper on the two-sample fixture also uses the old style. Bring the power-section tests into line with the PascalCase names so they build against the renamed interface. What they check should not change.

Right now these tests build a DetailsWindow, feed it figures through showFigures with a test mode and a stats::DetailsInput, and then read the power section two ways. Some checks read the displayed text through the Shown helper, which looks up a child widget by object name. Others go through powerPanel() to the computed plan and the curve data. The TwoSample fixture has an input() method that packs its six boxes into the summary field. Every member name involved is lowerCamelCase. The code around these tests is moving to PascalCase: MainWindow now calls ShowDetails, CurrentReport, Details()->GroupNames() and store_.Values, and the other details-window tests already call ShowFigures, Mode() and Report(). Once DetailsWindow and the power panel are renamed, this file will not compile until it follows.

The new names on the window side are ShowFigures and Power(), which replaces powerPanel(). On the panel they are Plan(), Curve(), and HasPower() on the plan result. I also rename the fixture's input() to Input() so that a member function defined in the test follows the same rule. Plain data fields stay as they are: required, summary, table and cells are members of structs, not functions. The wider code keeps fields like countText and row1 in their existing style, so I leave those alone too.

One alternative is to keep the old names as forwarding aliases on DetailsWindow and the panel, which would let this file go unchanged. That would leave two spellings of every accessor and defeat the point of the sweep. Another is to rename only the calls the compiler rejects and keep input() on the fixture. That is legal, since it is local, but it would look inconsistent next to ShowFigures(…, TwoSample{…}.Input()). A full rename is cleaner.

Nothing else in the file changes. The Shown helper, which is already PascalCase, stays the same. So do the object names passed to findChild, such as "PowerRequired", "PowerDifference", "PowerUseData" and "CopyDetails", because they are widget identifiers and not C++ symbols. Renaming any of them would break the lookups quietly at runtime instead of at compile time. The expected strings and numbers also stay: the required sizes 253, 29 and 32, the curve's required value of 17.0, and the Chinese messages for α and the target power. Literal text like "two" typed into PowerRatio must stay as it is too.

The power panel's header and source, DetailsWindow, and any other caller of powerPanel() or plan() still need a look. A stray call site elsewhere would fail to build, which is easy to catch but has to be swept. I should also check whether anything connects to these methods by string-based signal or slot names, since a mismatch there would only show up at runtime.

The tests themselves are the check. Each one should compile against the PascalCase interface and produce the same results as before. That covers a typed effect surviving new data, the reset when the user clicks PowerUseData, errors for an α or target outside (0, 1), HasPower() staying true when the target is invalid, and the curve going to monostate when the two means are equal. If any expected value moved, that would point to a behaviour change slipped into the rename, not to the test.